Reading a large order data set reply takes more memory and copying than it should. The reply text is copied into a document, and every column's text is copied again for each row. Also, a reply refused for its shape currently looks like a load with no rows. It should be reported as an error instead.

Today readOrderRecords takes the data set text as a string_view. It builds an XmlDocument and calls loadXml on it, which probably copies the text, and then walks the rows. Each DataSetColumn carries its text as an owned std::string, so every cell is copied per row. A text the document refuses for its shape ends up as no rows, the same as an empty reply. I'll have readOrderRecords take the string by value and move it into service::loadDataSet. That parses the text where it is, keeps each element's first text run inside the element, and throws RuntimeError 7 for a refused shape. Columns become string_views valid only during the handler. readRow already copies what it keeps, so I only need to switch its local to string_view.

The contract stays as it is. On a non-data-set reply, orders holds just the spare. On a throw, the records already read stay. To keep that, orders.assign moves ahead of the load so the spare exists even when loadDataSet throws. The doc comment gains loadDataSet as a throw source.

While I'm here, the freight rounding drops the formatStandard round trip in favour of convert::roundToCents. It still needs a check that this matches the "0.00" test.

Callers passing string_view need a look, since the parameter now takes a std::string. The fuzz target should compare this path against the described node-per-text walk, covering rows, texts and errors, and joined text runs in particular.